The decoder's token format is spelled out as raw shifts and bare bit counts, repeated in the careful and fast paths, and the non-bit-operations fast variant has an unclear name. Both need fixing, and this decoder test must still run every reader and variant.

This test decodes each stream with both reader kinds, buffer and cursor. For each one it runs `FastCode::Plain` and `FastCode::BitOps`, and it skips `BitOps` when `decoder_parts::BitOpsAvailable()` is false. `SCOPED_TRACE` labels each run, adding ", bit operations" only for the bit-ops variant. The test includes `pack/decoder_parts.h`. That header is being cut down to the bit reader and gamma numbers. The shared decoder internals, such as the token predicates like `IsLiteral` and `IsNormalMatch`, the state, the margins and the `FastCode` enum, probably move to `pack/decoder_internal.h`. So the include here has to follow them, as it does in the careful path, the fast loop and the fuzz target.

I am also renaming `Plain` to `Portable`, because it is the variant that runs on any processor. I could keep `Plain` as an alias, but then there would be two names for one thing. The loop structure stays as it is. The test should still cover all four combinations wherever bit operations are available, and the portable one everywhere. The trace text needs no change, since the portable variant carries no suffix.